The Windows build made with MinGW's GCC fails at link time. The cause is the key-state header. It declares two inline thread_local references, KeyHeld and KeyReleased, which point at the arrays inside the thread_local KeyTables. MinGW emits a per-thread initialiser for them in every file that includes the header, so the link breaks. The Windows build needs to link again. Key handling, the focus-loss reset, and the key tables must behave exactly as they do now.

The header has `extern thread_local TKeyTables KeyTables`. Beside it sit two inline thread_local references, KeyReleased and KeyHeld, bound to KeyTables.Released and KeyTables.Held. A reference bound to a thread_local needs dynamic per-thread initialisation. With MinGW's GCC that initialiser ends up in every translation unit including the header, and the Windows link then fails. The plainest fix is to drop the two aliases and reach the arrays through KeyTables itself. A thread_local object with no initialiser needs no per-thread setup at all. I considered keeping the names as macros or as inline accessor functions, but that keeps an indirection for no real gain. Spelling out KeyTables.Held[key] is direct. I'll put a comment at the declaration explaining why the aliases must not come back.

Every use of the old names has to move over. In this file that means the std::fill over the held table on FocusLost, the Alt check for Alt+Enter and the Shift check for navigation in TakeKeyDown, and the clear in TakeKeyUp. Elsewhere it covers FormKeyDown/FormKeyUp, FormCreate, EnterState's swallow loop, TCar::ApplyKeys, the autopilot's Hold helper and the tests. std::begin, std::end and std::size still work on the member array, and its size is unchanged. Behaviour should be identical, and the existing tests pin that down once they use the new spelling. The layout test should still check that Released sits immediately before Held. While touching the autopilot, I'll replace M_PI with std::numbers::pi, since M_PI is probably not available under MinGW's strict mode either.